The MCP HTTP service puts no bound on what it holds for clients. Any number of sessions can be opened. An answer whose client has gone away stays in memory indefinitely, waiting for a resume that may never happen. A misbehaving or abandoned client can therefore grow the server's memory without end. The service should cap the number of sessions, refuse new ones with a clear "too many sessions" error, and bound both how long and how many bytes of unclaimed answers are kept. Tests need to be able to set these limits small.

Today McpService is default-constructed by the HTTP server. Its SessionTable is built with no size, and the only reason insertion of a fresh session fails is shutdown. StreamableSession is made from just the loop, id and tool server factory. Each call's answer lives in an AnswerStream until a consumer attaches, so an answer whose client closed the connection has nowhere to go and sits there. stream_answer takes the AnswerConsumer by reference, which ties its lifetime to the coroutine frame.

I will give McpService a constructor that takes a small limits struct: session count, how long a kept answer waits, and a total byte budget for kept answers. The struct defaults to constants shared with the table and the kept-answer code, and the server passes it in from its options. The budget is one object shared across all sessions, which is why it is a shared_ptr handed to each StreamableSession along with the wait. A per-session cap alone would still let many sessions multiply the memory.

stream_answer has to take the consumer as a shared_ptr, because once the connection is watched for closing, the consumer must be detached from the AnswerStream by identity. detach only clears the consumer when it is still the current one, so a newer stream that took over is left alone. On the refusal side, I check full() before minting an id. I still handle a Full result from insert, since another request can fill the table in between. I also distinguish that refusal from the shutting-down one. Tests should pin the refusal text at the limit, expiry of a kept answer after the wait, eviction when the byte budget is exceeded, and that a resume from a newer consumer is unaffected by an older one detaching.